The test helper that builds a constants-table frame does not match what the board sends: the board sends "[", then the number of values as a float, then the values. Tests built on the wrong layout can pass while real decoding fails. Also check that the plots window still opens when the settings folder is unwritable.

Today constantsFrame writes the bytes 5B 00 00 00, then one byte holding four times the value count, then the floats. That treats the header as a byte length packed into one trailing byte. The board actually sends the count as a 4-byte float after "[". The header is five bytes either way, so the helper's frames look plausible but carry a different count field. I'm building the header from "[" plus floatBytes(float(values.size())). That reuses the same float encoding the values already use, instead of hand-packing bytes, which is what went wrong before. The change should also hold for counts above 63, where four times the count no longer fits in one byte. Every test that feeds constantsFrame into the parser now checks the real layout. The decoder itself still needs a look to confirm it reads the count as a float.

In the test with the unwritable settings path, I also trigger menu().plots and check that app.plots() exists and is visible. The plots keep their own export dialog, so opening them should work even when settings can't be saved. The existing check still expects exactly one log line, the "Settings cannot be written in …" message, after opening the plots, so opening them must not add any log output.